Companions of the translation editor cannot mark rows in the grid. For example, rows that a release made obsolete should be drawn apart (greyed, in italics) and explain themselves on hover. Right now nothing outside the editor can change how a row is painted or what its hint says, so these rows look like any other.

The editor's service interface lets companions such as the review mark or the role restrictions reach the editor. It offers nothing for painting rows, and the grid has no per-row tooltip at all. The model answers only display and edit roles. I will add two services. One registers a painting touch, to be called on every painted cell after the editor's colours and before the text. The other registers a hint provider. Both are kept in vectors on the form so several companions can stack in the order given. For hints, the first non-empty answer wins. I hook the grid's new OnRowHint only once, on the first registration. That keeps the grid's own hint when no one asks for rows.

The cell drawing probably still needs a look, so that it actually runs m_pinturas. The test double of the services has to record both calls. Tests should pin down the order of the hints, the empty fallback, and an out-of-range row returning no tooltip.